Long text values do not reliably come back intact from a query result when the result is being read ahead on a background thread. This is especially true for values whose length falls near the first read's buffer size or near the per-value cap. Reading ahead and reading as needed should give the same result. A value up to the cap should arrive complete. A value over the cap should arrive cut at the cap and be reported once. This must hold on both supported database backends.

The read-ahead tests already check that warnings and failures behave the same whether rows are filled by the reading thread or by the session on demand. They do not cover wide text columns. Long values are probably fetched in pieces: a first read of some fixed size, then more reads until the value is done or hits the cap. That is where the two paths can drift apart, with a piece dropped or doubled, or the cap warning raised twice or not at all. The boundaries that matter are probably just under, at and just over the first read size (4096 here) and the cap (131072).

I'll add a test that builds a table of memos with lengths 1, 4095, 4096, 4097, 10000, 131072, 131073 and 200000. Postgres builds each value by repeating a known pattern, and the other backend uses printf. The test reads the table both ways, with and without ReadAhead. For each row it checks the length is min(length, 131072) and that no character falls outside the pattern, which would catch spliced or garbage pieces. For each pass it checks that fillMessages holds exactly two entries, one for each value over the cap, and that the session ends with no error.

If the test fails, the fetch loop that the reading thread shares with the on-demand path probably needs a look. The likely spots are the continuation reads and how the truncation message gets recorded from the background thread.